The content checker and the game disagree about which sound files they can read. The checker only asks whether a sound effect or music file is a regular file and peeks at its first bytes. The game also refuses files over a size limit and words its reasons differently. An oversized effect or tune therefore passes the check and then plays nothing in the game. "sound.ini" is also read one way by the checker and another way at startup. The checker should accept exactly what the engine accepts, with the same reasons, so a clean report means working sound.

Today `SoundChecker::readHead` builds a path from the name, calls `stat`, reports "cannot be read" or "is not a regular file", and then reads up to `kSoundFormatProbeBytes` with an `ifstream`. There is no size check. `checkSoundSettings` does its own `stat` on "sound.ini" and returns quietly if the file is missing. It then runs the file through `readHead` for readability, and finally builds an `IniDictionary` and a `SoundSettings` from it. Meanwhile `SdlMixerAudioService` has its own `readSoundFile`, which also stats the file, rejects non-regular files, and refuses anything larger than `kMaxEffectBytes` or `kMaxMusicBytes`. Its messages are not the checker's.

So the disagreement is structural: two readers with two sets of rules. An effect over the 16 MiB limit, or music over 64 MiB, is fine to the checker and refused by the game. Copying the limits into the checker would fix today's numbers but not the next divergence. Reaching into `SdlMixerAudioService` for them would tie the checker to SDL. Instead I want one reader, `DataFile::read(path, maxBytes, kind)`, which applies the regular-file rule and the limit and words the problem by kind. The limits move up to `AudioService` as `size_t` constants, where both sides can see them without SDL. The mixer service and the checker both call the shared reader. The checker keeps only the first `kSoundFormatProbeBytes` of what it returns for its format probe. The settings file gets the same treatment: a `SoundSettings::read(path)` used both by `Application::startInDataDirectory` and by the checker, replacing the separate `IniDictionary` construction in both.

There are some edge cases. `readHead` now reads the whole file before taking its head. That costs memory up to the limit, but it is exactly what the engine does, so it is the honest test. A file shorter than the probe just yields a shorter head, because `substr` stops at the end. The old explicit `name.empty()` rejection goes away. Effects with an empty file are already skipped, and `checkMusic` returns early on an empty name, so that path should not be reached. For "sound.ini", a problem at line 0 will mean the whole file could not be read. The checker reports that as an error and stops. Problems on real lines stay warnings with section/key. I still need to confirm that `SoundSettings::read` treats a missing "sound.ini" as a silent game rather than a line-0 problem. Otherwise games without sound would suddenly get errors, since the early `stat` return is gone.

Beyond this file, the header's `readHead` declaration gains `maxBytes` and `kind` plus `<cstddef>`. `AudioService` gains the constants and `<cstddef>`. The mixer service drops `readSoundFile` and its includes and keeps `m_musicBytes` as a copy of the file's bytes for streaming. Its class comment should say that reads go through `DataFile`. `Application` stops including `ini_dictionary.h`.

Tests should pin down several things. An effect just over `AudioService::kMaxEffectBytes` is reported with the same reason the game gives, and the same goes for music over `kMaxMusicBytes`. A FIFO or directory named as a sound is rejected without blocking. An unreadable "sound.ini" yields a single error and no further checks. A missing "sound.ini" yields no report at all. A small valid file still has its head probed for format.